The sprite sheet generator works out the same walking leg swing in two places, for characters and for ogres, and the falling-backwards pose in two more, for a fallen character and a fallen ogre. Each copy holds the same ternaries and arithmetic, so a change to how a figure strides or topples must be made twice and kept in step by hand. Each motion should be written down once and shared by both kinds of figure. Every generated frame should come out exactly as it does today.

Today CharacterFrame sets look.legSwing with an inline ternary: 0 on even steps, +3 on step 1, −3 on the other odd step. OgreFrame does the same with 2.5 in place of 3. FallenFrame and OgreFallenFrame each start with the same four lines. They read fx from kDirections for the direction. They pick a side, 1 when fx is 0 and −fx otherwise. They compute tipped as (step + 1) over DEMO_SHEET_FRAMES_PER_DIRECTION. The angle is side times tipped times π/2. After that the two fallen functions differ in the figure they draw, their shadow offsets and their colouring.

The problem is duplication, not a wrong result. The stride rule and the fall geometry are each one idea written out twice, and the comment on FallenFrame carries the explanation that the ogre version only points to ("as a character does"). If someone later tweaks the fall, say easing it instead of a linear quarter per frame, the ogre and character sheets could drift apart without anyone noticing.

I'll pull the stride into a small function of step and amplitude, so the 3.0 and 2.5 become arguments. The walk sequence (out, together, back, together) gets documented in one place. For the fall both callers need two values, tipped for the shadow offset and angle for the rotation. A small struct returned by value lets each caller unpack it with a structured binding, which keeps the call sites as short as the old locals were. I considered passing the whole frame-building into a shared helper, but the two fallen functions draw different figures with different shadow constants and colour treatments. Sharing only the geometry is the honest seam. The explanatory comment about tipping a quarter further each frame and falling to the right when facing straight up or down moves onto the helper, and FallenFrame's comment just refers to it.

Edge cases are about keeping behaviour identical. The stride helper must keep the exact branch order, even then step == 1, so steps 0 and 2 give zero, 1 gives +stride and 3 gives −stride, just as before. In the fall, fx was an int in both fallen functions, while OgreFrame uses a double fx. The helper keeps int and the same conditional, so −fx converts to double as it did. The division stays in double through the static_cast, so tipped for the last step is still exactly 1 and the final frame lies flat. The helpers have to sit above CharacterFrame so both character and ogre code can use them. They also need kDirections, DEMO_SHEET_FRAMES_PER_DIRECTION and std::numbers, which the fallen functions already rely on, so no new includes should be needed.

Nothing else should have to change. CharacterFrame and OgreFrame still set reach, placement and hotX as before. The removed locals in the fallen functions were not used beyond tipped and angle in the lines that remain, but I should check the rest of each body to confirm that fx and side aren't referenced further down before dropping them.

For testing, the strongest check is that the generated sheets are byte-identical before and after. If there's a golden-image or checksum test for the demo sheet, it should pass unchanged. Beyond that, a direct check of the stride helper over steps 0 to 3 and of the fall helper pins down the rules. The fall helper should give angle sign by direction, positive for vertical facings and opposite to fx otherwise, and tipped rising to 1 on the last frame.